On the CS-21 (DuoCoil) build, the system setup dialog shows the instrument type and the baud rate the instrument port opens at, but both lists are greyed out and only one type is offered. A user whose DuoCoil runs at another rate, or who has a different DuoCoil model, cannot change either. Both should be selectable in the dialog, saved to the settings file when the dialog is confirmed, and restored at the next start. Settings files written before this should still load, with type and rate at their first entries.

Today InitTypeLists fills the CS21 type list with the single entry "DuoCoil CS-21" at index 0. It fills the baud list with five rates, from 9600 to 115200, selected at gInstrumentBaudIndex. Then it disables both controls. StoreProductChoices has no CS21 case, so the dialog never writes either value back. The CS-21 shares its settings layout with the RI38-4 ("one list, sixteen channels"), and that layout has no line for the baud index or a DuoCoil type. Even if the dialog stored them, they would not survive a restart.

In the dialog I enable both controls, offer more than one type, and select the stored type. In StoreProductChoices I add a CS21 case that reads ID_TYPE and ID_SECOND_LIST. For the type I reuse gRI38VI2Type, which is the RI38-VI2's type variable and is probably unused on a CS-21 build. That saves adding a new global. For persistence, a separate CS-21 body copied from kRI384Body would duplicate a long list that must stay in step. Appending lines would shift the file layout. Instead, the RI38-4 body already has a spare flag line and a spare choice line, gRI384SpareFlag and gRI384SpareChoice. I turn the body into a macro, RI384_FAMILY_BODY, parameterised by those two slots. The RI38-4 keeps its spare lines, and the CS-21 probably maps them to gInstrumentBaudIndex and the type. Files written before this hold 0 in those spare lines, so they load as the first type at 9600, which is what the dialog showed before.

The range check on the spare choice line matters. It allows 0 to 2 on the RI38-4, and the CS-21 type line needs a bound that matches the number of type entries. The baud line must admit indices 0 through 4. I still need to check the exact bounds in the CS-21 instantiation. The per-product table in the test has a numeric field that goes from 1 to 3 for CS21, probably a count tied to the type list. I update it to match.

The test should check several things. The dialog opens with 9600 selected and both controls enabled. Choosing type 1 and baud index 3, then pressing OK, returns 1. It sets gInstrumentBaudIndex, and the settings file changes in exactly those two values and nothing else. Zeroing both globals and running LoadSaveSettings(SETTINGS_LOAD) brings back 1 and 3. Reopening the dialog shows those selections. Cancelling returns 0. The test resets the globals at the end so later cases start clean.